Printing a herb to Word does nothing today. It should open the herb's text in the word processor as a new document set in 宋体 11 pt, not bold, with one paragraph per line, and also leave the text on the clipboard. If no word processor is found or it cannot be started, an error box should say so. Tests must be able to check the hand-off without a word processor window opening.

Right now PrintToWord is an empty stub, so the print action silently does nothing. I plan to keep PrintToWord as the one entry point: it reports its own failure in an error box and always returns. Behind it I'll add three things. The first writes the document to a given path, one paragraph per line of the text, and throws ds::RunError when the file cannot be written. The second looks for soffice, libreoffice or lowriter on PATH. The third is a replaceable launcher, where an empty launcher brings back the real detached start. I'm choosing a launcher hook over trying to stub QProcess, because it lets tests record the program and its arguments and control whether the start succeeds, and no window ever opens.

There are a few edge cases. The temporary folder can be unusable, for example when TMPDIR names a missing folder, and then it comes back as an empty path. The temporary document has to outlive this process, because the word processor keeps reading it. It should still be removed if the write fails or the launch fails. Tests should pin down several things. There should be exactly one launch with the .odt file as its last argument, and the clipboard should be filled. If LibreOffice is available, a headless conversion should show the lines come through with spaces and tabs intact. A refused launch should produce the error box. These tests need the printLines splitter from the print text code.